The photo and video main windows each carry their own copy of the code that makes the cell editor's frame float over the result picture. The photo window also has its own private code for the help icon on group-box captions: the hand cursor over the icon and the help window that opens beside the group. Both behaviours belong to the shared main-window layer. Each program should only say which of its group boxes carry help. Both windows should then behave the same, and a fix should only need to be made once.

Today the photo window's ArrangeWindow checks whether Viewer32's widget is a QAbstractScrollArea and whether EditPosImg has a widget. If both hold, it reparents the frame into the viewport, marks EditPosImg as Floating and hides it. The video window repeats this block almost word for word. On the help side, the photo wiring file keeps a HelpGroups list of twenty-four TGroupBox members. It also installs a GroupHelpFilter on the application, which turns on mouse tracking on enter and maps move and left-press events on those group widgets to GroupBoxMouseMove and GroupBoxMouseDown. Beside these sit two local helpers, ScreenOrigin and ShowHelpWindow. TMainWindowBase is gaining FloatCellFrame and the group-box help handlers, so these local pieces can go.

The one thing the base cannot know is which group boxes are help groups, because that set belongs to each program. I pass it in the constructor's traits as a HelpGroups callable rather than a ready vector. The base is built before TForm1's group members are assigned, so a lambda capturing this only reads them later, when it is called. A virtual method would also work, but the traits struct already carries per-program callbacks such as ShowCellPosition, so this fits. I still need to check that the base actually installs the event routing that the removed filter did, including turning on mouse tracking on enter. Without it the hand cursor would stop following the icon. FloatCellFrame keeps the old guard: if the result view is not a scroll area, or the frame has no widget, it does nothing. The QAbstractScrollArea include leaves both arrange files.

A test should show three things. After ArrangeWindow, EditPosImg's widget has the viewport as its parent, is Floating, and is hidden. A left press on the caption line of each listed group opens Form4's help beside the group. A move over the icon area switches the cursor to the hand and back.